Backing up an Action File can produce a wrong backup. Today a member file that has gone missing also has its earlier backup copy deleted. A member left mid-write with a rollback journal is copied while still torn. A stale journal sitting next to an old copy can later be rolled back into the fresh copy. The backup should hold only whole, consistent files, and it should keep an older copy rather than end up with nothing.

At present, BackupActionFile loops over the TACTFiles members. When an original is missing, it removes the matching copy, on the idea that mixing two states in one backup is worse. In every other case it calls CopyFileReplacing directly. Neither side's SQLite rollback journal is considered. An interrupted write leaves a hot journal beside the original, so the copy is torn. A journal beside an old copy belongs to that old content, and SQLite would roll it back into the bytes I just copied in. My plan is to use the new SettleTableFile helper on both sides. If the original is not a regular file, or cannot be settled, I skip that member and leave its old copy in place. I don't delete it, because an old copy is worth more than none. If the copy side cannot be settled, I remove its journal before overwriting.

The other option, copying the journals along with their files, would carry the torn state into the backup, so I won't do that. An edge case is an original that is a directory or a link to one; the isFile check skips it. Tests should pin down three things: a hot journal on an original gets rolled back before the copy is made, a stale journal beside a copy never alters the new copy, and a missing original keeps its earlier copy.